The test checking that a call's rows are released on the data thread when the call leaves the log fills the log in a way that depends on which call ids the earlier setup used. It should push the call out by an explicit count of later calls, independent of that setup.

Right now the test, after the replacing save, applies command statuses for ids 3 through kKeptCalls inclusive. That is kKeptCalls − 2 calls. It then applies call 0 and expects the release. The comment "its call is the oldest of those kept" only holds if calls 1 and 2 from earlier in the test are still counted in the log. So the eviction point is inferred from ids rather than counted. That is fragile, and it probably no longer matches how the store counts the calls it keeps.

I'd rather count calls directly. I'll apply kKeptCalls − 1 statuses, ids 1 up to kKeptCalls − 1, and assert nothing is released yet because the call is still in the log. The following call 0 should then be the one that evicts it and triggers the release on the data thread. Whether reusing ids 1 and 2 interacts with any id-based bookkeeping in CHostStore still needs a look. The test should pin the exact boundary: no release after kKeptCalls − 1 calls, release after one more.